The `info` command still prints its report in English ("board", "figures", "move kind: any path", yes/no), while the task text and the rest of the tool speak Russian. The report should be fully in Russian, including the figure table, and the table's columns should stay lined up when cells hold Cyrillic words. When the path given is a folder, the command should exit with status 2 and print "Невозможно считать файл: <path>". When an argument is wrong in any command, the error output should first say exactly what is wrong, prefixed by the command, and then give the usage line. Nothing should go to stdout in that case.

Today `PrintFigures` and `PrintOptions` print English labels: "figures: %d", "move kind: %s", and freedom names such as "free" and "horizontal". `YesNo` gives "yes"/"no". The table is built with `printf` width specifiers like `%-10s`. Those pad by bytes, which is fine for ASCII. Once the words become Cyrillic, each letter takes two bytes in UTF-8, so `%-10s` would pad a Russian word one space short for each letter and break the columns. Translating the strings alone is therefore not enough.

My plan is to translate `FreedomText`, `MoveKindText` and `YesNo` to the words the window uses ("любое", "любой путь", "да"/"нет"). I will also give the table a small padding helper that counts letters rather than bytes, by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). It then pads to a fixed width and adds one separating space. Headers and rows share one widths array, so they cannot drift apart. The last column, the end position, is not padded, so it carries no trailing spaces. I could have computed display widths from the data, but fixed widths keep the output stable and easy to pin in a test. I am also folding `CellText` into one expression. The helper assumes every non-ASCII character is one column wide, which holds for Cyrillic. When a cell is longer than its width, no padding is added and the row simply shifts; that is acceptable.

Two error paths also need attention. If a folder is passed as the task file, it has to be reported as "Невозможно считать файл: <path>" with status 2. How the reader behaves on a directory today still needs a look, since opening a directory can succeed on some platforms and fail only on read. For argument errors, every command should print a first line "zrk-cli <command>: <problem>" and then the usage text ("Использование:"). That covers a missing task file, an unknown option, an extra argument, an option with no value, a bad `--at`, `--many` outside 1 to 100, an unparseable `--memory`, and a `play` call missing both `--moves` and `--moves-file`. An unknown command gets "zrk-cli: неизвестная команда <name>". This probably touches the argument parsing shared by the commands, which I still need to read through.

Tests should pin the Russian labels: "доска: 6 x 7", "клеток поля: 20", "свободных клеток: 2", "фигурок: 10" and "вид хода: любой путь". They should also pin one full table row with its exact spacing. The big square's row works well because it mixes a dash, a Cyrillic freedom word, "да" and two positions. For the folder case, the test should use the system temp directory and check both the status and the exact stderr line. For arguments, a table of cases should check status 2, the exact first stderr line, the presence of "Использование:" and an empty stdout.

The existing expectation that the task text appears in UTF-8 and that stderr stays empty on success should remain as it is.